The command-line runner can only log machine state once per timer tick through `--trace`. There is no way to see the individual interpolation iterations outside the window, where the interpolation table lists them: registers before and after, the decision taken, the feed, the new point and the remaining end distance. I want a `--steps FILE` option that writes this per-iteration record as CSV, so runs can be checked and compared without the GUI.

Today `applyValue` handles `--trace` by storing the value in `o.trace` and rejecting an empty string. `takesValue` keeps a hard-coded list of the options that consume a following argument. The help text documents only the tick-level trace. A new steps option has the same shape as `--trace`: a file path that must not be empty. So I fold it into the same branch and assign to either `o.trace` or `o.steps` by name. That is simpler than copying the block. `Options` gets a `steps` string, with empty meaning none. I must also add `--steps` to `takesValue`, or the parser would probably not pair it with its argument. The help text gets a short description that mirrors the window's interpolation table.

The output itself does not belong in this parser. `main` opens the file with truncation and fails with "cannot write …" on error, exactly as it does for the trace. It then registers a `StepWriter` as a step observer on the machine and checks the flush after the run. The CSV columns still need defining in `StepWriter`. Tests should check three things: `--steps` with a value parses into `steps`, `--steps` with an empty value is rejected, and `--trace` still behaves as before.